The splash screen shows only text: product name, subtitle, platform and version. It lacks the program's icon, even though the program now has an application-wide icon. Show the icon at the top of the splash so that the start-up screen identifies the program at a glance.

At the moment frmSplash builds a QVBoxLayout with 40/30 margins and adds a column of labels made by the local label helper: lblProductName at 21.75 points bold, lblSubTitle, lblPlatform, and the version line. Nothing graphical is in it. The program entry point now sets a shared program icon, so the splash should draw from that same source rather than load its own image. I'll take the pixmap from ProgramIcon() at 64 by 64, which should be big enough to read but still small beside the 21.75-point title. It goes into a QLabel centred above the product name, so the text order stays the same.

I'll create the label with makeNamed and call it "imgIcon", the same way the other children have names. That lets tests find it with findChild. A test could check that imgIcon exists, has a non-null pixmap, and sits above lblProductName. The existing title and version checks should be left as they are.